The long-run polling test does not follow the project's formatting style, and neither do several other test and tool sources. One lambda is crammed onto a single overlong line, and the wrapped printf arguments break at points the formatter would not pick. The files should be reformatted to match the formatter's column limit and brace rules so they stop producing noise in later changes. Behaviour must stay the same.

This is layout only. In the LongRun test, the onCommand lambda that counts malformed events from day.Accept sits on one line that runs past the column limit. I'll give it a braced multi-line body. The closing arguments of the summary printf also wrap earlier than the formatter would. I'll refill them so blocksAfter moves up to the first line and privateBefore and privateAfter stay on the next. The format string, the argument order, the expectations and the counters stay exactly as they are.

The other test, bench and tool files get the same pass, because they drift in the same ways. One-line function bodies get expanded, argument lists get re-wrapped, trailing comments get aligned, and nested ternaries get split. Doing all of them together keeps the formatter's output stable, which avoids later edits reintroducing churn. I need to check that no token changes, especially inside string literals that are split across lines. There is nothing new to test. The existing tests, such as the allocation count and the reads count, should simply pass unchanged.